Changing a playlist's sort or filter, or tearing a playlist down, can stall the surface's thread. Destroying the order builder waits for its reading to finish and its connection to close. Replacing or freeing a large order also takes time. The provisional answers get a budget sized for one surface, even when several may change in one frame. The UI thread should never block on that work, so frames stay smooth.

Today OVPlaylistImpl owns its OrderBuilder through a unique_ptr. The builder's destructor sets m_bStop, wakes the thread and joins m_thread. So whoever drops the builder, on the surface's thread, waits for a reading under way to notice the stop, for its sqlite connection to close and for its Result to be freed. A large order at a million rows costs a noticeable slice of a frame on its own. The provisional budget is also 8 ms for one change. When two surfaces change in one frame, that budget adds up.

I want the builder's thread to co-own the builder. m_pBuilder becomes a shared_ptr, the thread is detached, and the owner only calls Stop. Old Results are handed back to be freed on the builder's thread. That is better than detaching the thread while keeping a unique_ptr, which would leave the thread running on a freed object. I also halve the provisional and probe times so that two surfaces fit.

Edge cases:
- Dispose work must be drained before the stop check, so nothing leaks.
- The playlist's destructor goes away. Whether m_pSource still gets released needs a look.

Tests should pin these down:
- Destroying a playlist mid-read returns promptly.
- ProvisionalTime defaults to 4 ms.